The marker strip-and-table benchmark times the whole-table helpers buildMarkerValueRows and sortMarkerValueRows. The window's table no longer builds its rows that way, and these helpers are going away. The benchmark should time the table the way the window's table actually makes it: sorted by a marker column, with each row read as it shows.

Right now BM_MarkerStripAndTableRebuild reads the marker strip with markerReading, then calls buildMarkerValueRows over the sets and selected chips and sorts the result by column 5, descending. The whole-table builder, the sorter and markerDeltaRows are being removed from the marker values code. The table's rows now come from the chart's read-outs, MarkerBoxReadouts, built from a MarkerBoxInput. Its tableChips, tableSortColumn and tableSortAscending describe the same rows: visible sets with points, chips the set holds, sorted by markerRowBefore. So the benchmark has to go through that path or it won't build.

I fill a MarkerBoxInput with the sets, two loaded ports, the chart type, the markers and the selected chips, and keep column 5 descending. Building the read-outs alone might do little of the work if rows are made lazily, which is how the table behaves. So I also walk tableRowCount and read each tableRow, adding its values' size into chars so nothing is optimised away. That replaces DoNotOptimize on rows.data(). The include for the marker box header is needed too.